The scheduler always uses the default FSRS weights, even though the review log already records how each learner actually remembers. There is no way to read that log back out for fitting. Learners want their own history to tune the scheduling, and they need to know whether enough reviews exist to make fitting worthwhile.

Today this header offers per-word lookups, such as the word's memory and its slips, and due-word queries. None of these gives the whole review history in a shape an optimiser can consume. The fitting code, which probably lives in FsrsOptimizer.h, wants each word's reviews as a time-ordered sequence. That header defines the per-word review type, so I include it here rather than redefining the type. I declare one call that returns every word's reviews, grouped by word and in time order. I also declare a cheap count, so the player can decide whether fitting is worth starting without loading everything. Marks as known carry no rating a review would have, so both calls must leave them out.

The implementation filters on ratings 1 to 4 and orders by spelling, then time, then id, so equal timestamps stay stable. It groups consecutive rows by spelling. Edge cases are an empty log, which gives an empty vector and a count of zero, and a word with a single review. A test should check that marks as known are excluded, that grouping and ordering are correct, and that the count matches the total number of reviews across all words.